The uninstall list view today only declares its image lists, its sort state and its sort callback. It offers nothing for creating the control, switching between icon and details views, showing a program's icon and a warning mark on suspicious entries, filling a Size column, reacting to column clicks, selection changes, double-clicks and right-clicks, or reading and setting the selected program. The main window needs all of this so the list works as its working area.

Right now this header exposes hLargeImgList, hSmallImgList, hStateImgList, nLastSortColumn, bSortAscending and UninstallList_WindowSort, and nothing else. Rows carry the item id as their parameter, but nothing in this interface builds the control or answers its notifications. I want one place that owns the list: it creates the window and its image lists, switches the view style, keeps the column widths right, routes WM_NOTIFY to handlers for display info, column clicks, item changes and right-clicks, and lets the rest of the program get and set the selected item by id. The Size column is produced on request through LVN_GETDISPINFO into a shared SizeString buffer, so rows never store sizes as text. That also leaves room to format sizes from 64-bit values.

For images, indices 0 to 2 are fixed in both size lists: the generic program icon and the up and down sort triangles. Programs' icons follow from index 3, and one index must serve both lists. I name the three fixed slots so callers and tests don't hard-code the numbers. The state list needs a throwaway entry at index 0 so the warning triangle sits at 1. Tests should pin down several things. Image counts must match between the two lists. A suspicious entry shows the warning state image and a row without an icon falls back to generic. The Size text must be right, including beyond 4 GB and blank when there is no size. A column click must sort and move the triangle in the header.